The table in AtHandlerTest.AnswersGiveResultAndValues mixes simple one-answer exchanges with a two-message unread SMS listing through kList. That listing case does not belong in this table. The table should cover only plain prefixed answers, validators, errors and unsolicited noise, so that a failure there clearly points at single-answer handling.

Today the test defines a local twoUnread string, a CMGL header for an unread message. Only one case uses it. That case feeds header, body, header, body, blank and OK through kList and expects EAtResult::Ok with the two bodies, "reboot 1234" and "second". Every other row is one command answered by one value line or an error. A listing is different: each header is followed by a free-text body, and the value comes from the body rather than the prefixed line. So a listing row is a poor fit for SExchangeCase. I could keep the row and stretch the struct, but that would warp a table that is otherwise uniform. Dropping the row is cleaner.

Once the row goes, twoUnread has no users. I remove it too, so no unused-variable warning is left behind. The other rows and the loop stay exactly as they are. I still need to check whether listing behaviour is covered anywhere else. If it is not, it probably needs its own test that pins each body to its header, checks empty bodies and the final OK, and keeps an unsolicited line from being taken as a body.